On Windows the program reads and writes its settings and data next to the executable. When it is installed in a folder the user may not write to, such as Program Files, settings cannot be saved. It should behave like the Linux build: keep settings in the user's own folder, and still find the bundled data files.

Today WinMain builds a plain Win32FileSystem and a Win32ProgramInfo, so every path is derived from the executable's own folder. The Linux side already resolves ProgramFolders and wraps the file system in ProgramFileSystem. That wrapper sends reads of missing files directly in the program folder to a shared folder, while writes go to the user's folder. The folder choice on Linux now goes through ChooseProgramFolders, with a separator and a small set of questions: where is the installed data, is the exe folder writable, and where is the user folder. So on Windows I only need to answer those questions and pass the result in. This goes in a new ResolveWin32ProgramFolders rather than in copied Linux logic.

ProgramFileSystem and FolderProgramInfo now take a separator, so Windows passes its own: kWin32PathBytes for the files and PathSeparators() for program info. Windows paths accept both backslash and slash. The wrapper's check that a name has no separator must probably cover both, otherwise a subfolder written with "/" could get past it. The Linux callers and the existing test gain "/". A test should pin down folder choice for an unwritable exe folder, and shared-folder fallback with backslash paths.